On the login screen, the status line that appears after exporting trainees (for example "The trainees were saved in …") can sit on top of the hover labels of the end, export and name buttons, hiding part of them. Hover labels should always show in full, and the status line should stay on screen.

Today SetStatus puts the status line just below the window, at wy + window.height + 6, clamped so it ends by 600. The end and export buttons' hover labels also sit below the window, so the two can share space. Draw then paints the status label last, after every hovered button's highlight and label, so the status line covers whatever it meets. I want two fixes. SetStatus should push the line below the bottoms of the end and export buttons' text boxes, plus the same 6 gap, and still keep the 600 clamp. Draw should paint the status label before the hover highlights, so a label that still meets it near the bottom edge wins. Moving the buttons instead would change the whole screen layout.

The export test should check, after a successful export, that the status line's textBox is disjoint from the textBoxes of EndButton, ExportButton and TextButton(0). The test needs those accessors and StatusLine() to exist; I still need to check that they do. It should also check that the line ends at or above 600.